Freeing a picture's pixels is written out twice: once in the picture code that resets pictures and once in the code that keeps pixels for reuse. The copies can drift apart. One shared way to free pixels is wanted. The release comment should also say accurately how memory is reused, including what happens under Wine.

Today this file has a local helper, ReleasePixels, that calls DestroyBitmapRows on the picture's bitmap and clears its rows. ResetPictures uses it for every picture, after ending any open locked form and before FreeKeptPixels. The kept-pixels code has its own FreePixels with the same two steps. Both must free bitmap rows and row tables the same way, so any change to how pixels are held has to be made twice. I want one definition. The code that owns pixel forms (MakeTableRows, LayOut) is the right place for it, so I am moving FreePixels there and declaring it in that header. I am not moving ReleasePixels outward, because the kept-pixels code already uses the reference-taking name. Then I delete both copies and have ResetPictures call FreePixels. The order stays the same: end the locked form, free the pixels, then free the kept pixels.

The release comment also says "repeated calls reuse the memory," which is loose. What really happens is that the freed pixels let the next picture of the same size reuse the memory, and under Wine they are kept for that purpose in kept_pixels.cpp. I am rewording it to say so. The behaviour should not change. A test should check that ResetPictures, including with a picture still locked, leaves no pixels held, and that release still frees or keeps pixels as before.